In the entry box, the numeric keypad's decimal key types the locale's decimal separator. This matters because Italian keyboards give '.' there, which would not read as a number. The help box does not do this, so the same key types differently depending on which box has focus. Both boxes should handle that key, and their other keys, the same way.

Today EntryBox::keyPressEvent does the work itself. When the event has the keypad modifier, its key is Period, Comma or Delete, and its text is "." or ",", it builds a copy of the event that carries decimal_separator_ as its text. It passes that copy to key_press, falls back to QLineEdit::keyPressEvent, and copies the acceptance back to the real event. HelpBox only calls key_press and then falls back to QPlainTextEdit. Its constructor gets no separator at all. The substitution and the fallback are repeated per box, and only one box has the substitution.

I'll move both into HeldTextBox. It takes the separator in its constructor and stores it before held_. key_press takes the pointer and returns nothing. A pure virtual editor_key_press gives the widget's own handling, so each keyPressEvent becomes a single call. The command sorting (Copy, Cut, Paste, Undo, Redo, Ctrl+Y, Erase, Type) probably belongs in a shared helper that shortcut_override uses as well. Whoever builds HelpBox now has to pass the separator, and those call sites still need a look.

Edge cases:
- Keypad Delete with no text must not be rewritten.
- The '.' key on the main keyboard must still type '.'.
- Acceptance must carry back from the substituted event.

Tests should pin these down. With ',' as the separator, the keypad's decimal key should type ',' in both boxes and in the held-text path.